Closing the main window can crash or misbehave. The page view's background workers keep reading frame settings, such as the page-turn style, while the frame is being torn down. The workers should be finished before any frame state becomes invalid, so that shutdown is orderly.

Today the CMainFrame destructor only disconnects qApp's signals from the frame, so focus changes during pane teardown no longer reach it. The CLumenpaneCtrlView is destroyed later, along with the frame's child widgets. Its workers may still be running then, and they read the frame, for example the page-turn style. By that point the frame is partly destroyed: its own destructor body has finished and its members are already gone. So a worker can read dead state.

The fix is to stop the view's workers in the frame destructor, while the frame is still whole. I'll fetch the view through GetPageView() and call view->OnDestroy() when it exists. The null check covers a frame whose client was never created, for instance when OnCreate failed. Relying on the view's own destructor is too late, for the reason above. OnDestroy will probably run again when the view is destroyed, so it needs a look to confirm it is idempotent. It also has to join its workers, not just signal them. A test should close a frame while page rendering is in flight and check that no worker touches the frame afterward.